Asset and project list responses can run to hundreds of megabytes. Today the decoder reads them from a borrowed view, so the raw body stays alive next to every model built from it, roughly doubling peak memory. The body should be handed over to the reader and freed before the models are made. The results must match the document reader exactly.

The test helper expectSameAsTheDocumentReader checks two outcomes against nlohmann's document parse of each body. One is readAssetList on a string_view, and the other is the fast reader when it accepts the body. Any reader that takes ownership of the body has to be held to that same oracle, or it can drift from the document reader on malformed bodies, duplicate keys, nulls, or refused filepaths. So I add a third outcome that hands a copy of the body to readTakenAssetList by move and expect it to equal the document outcome.

The copy matters. The HTTP client probably delivers bodies with spare capacity, and the taken reader reads in place only when the string has room for simdjson's padding after it. If I reserve body.size() + 64 before assigning, every body in the suite goes through that in-place path and not a fallback copy. The message names the handed-over case, so a failure points at the right reader.